GDAL currently prints its own warnings and errors straight to the terminal, which clutters the console and bypasses the program's log. Its warnings and errors should go through the application's normal logging instead, so they are captured with everything else and lower-level chatter is kept out.

Right now registerDrivers only calls GDALAllRegister inside a std::call_once. GDAL's default error handler stays in place, and it writes messages to stderr. I want a custom handler installed once, in the same place and before drivers register, so that any messages emitted while registering are caught too. Installing it inside the existing call_once keeps it to a single setup. CPLSetErrorHandler replaces the handler for the whole process. CPLPushErrorHandler is scoped, so it would not suit setup that happens once.

The handler has to use the CPL_STDCALL calling convention and accept CPLErr, CPLErrorNum and the message. It passes only CE_Warning and above to qInfo, with a "gdal:" prefix and noquote so the text is not quoted. That means CE_Debug and CE_None are dropped. I use QString::fromUtf8 because GDAL messages are UTF-8. A test could set a handler on Qt's message output and check that a GDAL warning shows up as an info line with the prefix.